Member variables across the code base have no common naming convention. In the altitude Kalman filter, the state fields are named h, v and a. Inside the filter step they read exactly like the locals around them (g, y, z, k). The constructor parameters also share their names with the members they initialise, and gpsPresentAt takes a parameter that shares a member's name. The output-file writer class and the scratch-directory test helper have the same problem. Members should be recognisable at a glance wherever they are used. Behaviour and output must not change at all.

Today AltitudeKalmanFilter keeps its inputs as reference members: pressureAltitude, accelZ, gpsAltitude and events, plus a const offset. Its running state is h, v, a, restReading, gpsCorrection, phase, stepCount, launchCount and gpsSearch. The constructor initialises each reference member from a parameter of the same name, which compiles but reads ambiguously. gpsPresentAt(float t, float gpsAltitude) shadows the gpsAltitude member outright, so within that function the name means the float argument and not the table. In step(), the filter state h, v and a sits next to the locals g, measured, y, z, e1, e2 and k. Nothing in the spelling tells me which values persist between calls and which are recomputed each step. That makes the update equations harder to audit than they need to be.

The cause is simply the lack of a member-naming convention. I'll adopt an m_ prefix for every data member, because the same issue exists in other classes. The output-file writer holds path, file, replacement, buffer, out and error, and its accessors stream(), device() and errorString() return those bare names. The test helper ScratchDir wraps a QTemporaryDir called dir. Applying one rule everywhere is better than patching only the filter.

Other approaches suggest themselves. I could rename only the constructor parameters, or the gpsAltitude parameter of gpsPresentAt, which would fix the shadowing with fewer edits. That would leave h, v and a still indistinguishable from locals in step(), which is the part that matters most for reading the maths. I could give the state longer names like altitude and velocity. But then they would collide with the SampleTable parameters of run() named velocity and altitude, and the one-letter names match the comments and the usual notation for the filter. The prefix keeps the mathematical names and removes the ambiguity, and the constructor can keep its natural parameter names.

I'll leave names that are not per-instance data untouched. stepSeconds, the Gains tables measuredTrusted, measuredUntrusted, unmeasuredTrusted and unmeasuredUntrusted, and clamp01 stay as they are; they are probably constants or free helpers rather than members. The Phase enumerators Pad, Boost and so on are not members either. Everything here is a pure rename, so all arithmetic, thresholds and branch order must come out byte-for-byte the same. The risky spots are the places where a local and a member have similar names. The local const float k inside the GPS block and the const Gains &k reference must stay locals. In gpsPresentAt, the gpsAltitude parameter must keep referring to the argument, and the loop index must become m_gpsSearch. While I'm in these files I'll also let the formatter's layout stand. That means the collapsed single-statement case labels in accelerometerTrusted and advancePhase and the rejoined constructor parameter line.

The headers change together with the sources. The filter's header declares the members and the writer's header has inline accessors that must point at m_out, m_file and m_error. The writer's implementation file, which opens, commits and reports errors, probably uses path, file, replacement and buffer directly and needs the same renames. It still needs a look so nothing is missed. ScratchDir's read() body also needs checking for a direct use of dir.

No test should need new behaviour. The existing suite should compile and pass unchanged, which is the real check that the rename is complete. A regression test that runs the filter over a recorded flight and compares the velocity and altitude tables to known values is what would catch an accidental swap between a local and a member. A round-trip through the file writer, including a failing open that surfaces errorString(), would catch the same kind of slip there.